The departure boards are drawn with the roll and flash counts already moved on for the pass, so what a board shows lags its model by one pass. Boards should be drawn from the state as it stands and move on afterwards. Then a roll shows the next row for its full 30 passes, and the flash hands over to the roll on the pass it should.

Today the drawing picks the row from the roll count alone. It draws the current row when `d.roll == 0` and the next row when `d.roll > 0`. The red "waiting for platform" fill also shows only when `d.roll == 0`. Both tests relied on the whole board model having run before drawing. The model is now being split. Strip clamping stays before the draw, and the flash count, roll countdown and row shift move after it. That means the roll count alone no longer tells the drawing what to show on the pass where a counting flash runs out. The advance step starts the roll only after the cells are drawn, but that pass should already show the next row.

So I want one shared predicate, `boardShowsNextRow`, that is true while the board is rolling (probably the same as `roll > 0`) or when `d.flash >= rollPasses`. Both `drawDepartureBoards` and the red fill in `drawBoardBoxes` use it, so the two decisions cannot drift apart. It also means the red fill never covers a board that is showing its next row. Testing `d.roll` directly in both places would miss the flash hand-over pass. Tests should pin down that a roll of 30 is still 30 after the draw pass and only counts down on advance. They should also check that the pass where the flash reaches `rollPasses` draws the next row.